The test sources for the site builder do not follow one layout. Include blocks are in no fixed order: gtest sometimes comes after the standard headers, and project headers are not alphabetical. Long argument lists wrap at different widths, and trailing comments are aligned in different ways. Every edit therefore mixes real changes with layout noise, and reviews get harder to read. The factory test file should be brought into the project's single formatting style so that later changes touch only what they mean to touch. Its behaviour must not change at all, including every string and byte the tests compare.

The factory test file is not organised the way other files in the tree are moving towards. The gtest header should open the include list, followed by the standard headers chrono, cstdlib and thread, and then the project headers in alphabetical order. Right now gtest sits after the standard headers. builder/ConverterAdapter.h comes before builder/BuildSettings.h, and testing/TempFolder.h sits between builder/site/WebFactory.h and the common headers. The other sources being reformatted have the same kind of ordering applied, so this file should match them.

The rest is line width and spacing. AddTemplate wraps its parameters after header. With a wider column limit, body fits on the first line and only footer carries over. The UTF-8 page check in PagesAreUtf8WithHeadAndFootAndListedAsProduced splits its EXPECT_NE across two lines but now fits on one. The trailing comment after refer(tags, tag, "t") is padded to line up with the comment on refer(docs, faq, "dropped"). The house style wants two spaces before a trailing comment, so the padding goes. These are whitespace changes only. The tokens stay the same.

The one place to be careful is the shell script built in ShowHomePageHandsTheBuiltFileToTheDesktopWithoutWaiting. It is a concatenation of string literals and the go and record paths, passed to tools.Write. Reflowing it moves the breaks between operands. The literals themselves must stay exactly as they are, byte for byte. The adjacent literal pieces "...n=$((n+1)); done\n" and "echo \"$1\" > '" still join without a + between them, so the resulting script text is unchanged. I will check that no quote or escape shifts and that the single quotes around the paths still pair up. A stray character here would only show up as the test timing out while it waits for the xdg-open record file.

I could fix only the include order by hand and leave the wrapping. But the point is for the formatter to produce no further churn on this file. A partial pass would leave work for the next person who touches it, so I apply the whole layout at once. String contents such as "Guide \xE9" and the "\r\n"-laden expectations stay untouched, because any edit there changes what is compared.

No new test is needed, because behaviour does not move. What has to hold is that the file compiles and the existing FactoryTest cases pass as before. That includes the link-group rendering with the dropped second reference, the produced-file list with two entries, and the desktop hand-off through the fake xdg-open on PATH. If reordering the includes exposed a header that only compiled because of what came before it, the build would say so, and I would add the missing include rather than restore the old order.